A user's crop frame drifts. Every zoom or window resize turns the frame into square pixels and back again, and the rounding wears it down, so after a few zooms there and back the frame no longer cuts the same part of the photo. The frame should cut exactly the same square pixels after any sequence of zooms and resizes. The window should no longer have to save and restore the frame around each view change.

Right now the session stores the frame only as view pixels in frame_. frameInImage() converts it to square pixels each time with CropRectFromFrame. On a zoom, MainWindow::zoomChanged reads the crop, redraws, and puts it back with setFrameInImage, falling back to rescaleFrameForZoom. layOutOnce does the same dance on a resize. Each round trip rounds, so the old test could only demand a resize result within 3 pixels and "never shrinks". My plan is to make the square pixels the stored truth, in frameSquare_ with its result code. setFrame converts from the view once, for drags and proposals. setView, when the view actually changes, redraws frame_ from the stored crop through a viewBoundsOf helper. That helper places the frame at the nearest view pixel and uses the smallest size that still covers the crop.

frameInImage then just returns what is stored, and rescaleFrameForZoom goes away. The window code shrinks to calling showPhotoAgain and centring a frame only when none exists. One case needs care: adopt keeps a frame for the next photo by view place, so it has to re-run setFrame against the new square. The test should loop over several view sides, including shrinking and coming back, and assert that the crop stays exactly equal each time. It should also check the exact view bounds at the end.